Errors are shown in several different ways across the programs. Application::notify catches only std::exception, so anything else thrown during event dispatch gets past it. Forms, tools and deferred errors each build their own error box, and the wording and caption can drift apart. Every caught error should appear in one consistent error box titled with the program's name.

Today Application::notify catches only std::exception and passes it to its own member showError. That member calls prompter().error with errorText(error) and the application title. errorText sits in this file too: it returns an AppError's message or else the raw what() text. Other places make their own boxes. The edit form builds one from ui::errorText with applicationDisplayName, the path tool calls app.showError, and grid and focus handlers go through a separate deferred-error header. Anything that is not a std::exception escapes notify entirely.

I am moving the display into one shared free function that takes either an exception or an exception_ptr, and giving errorText a single home next to it. notify then catches everything and passes std::current_exception(). It should still return false after an error. The member showError goes away, so every caller needs a look, the path tool's main among them. Tests should check that a non-std throw from an event handler is shown rather than lost, and that an AppError still shows its own message.